Playlists imported from the media player never show up. Resolving them against the scanned library does nothing, so users lose their existing playlists. Each imported playlist should keep its name and persistent ID and hold only the tracks the scanner knows, in their original order. A playlist with no known tracks should be dropped.

Right now ResolveImportedPlaylists discards both arguments. Its comment says resolving belongs to a media-player import this build lacks, so `out` never gets an entry and imported playlists disappear. Each ImportedPlaylist already carries a name, a persistentId and its trackPaths. The scanner can map a path to a cfID with GetCfIdForPath, which returns zero for a path it doesn't know. So the simplest fix is a loop over each playlist that keeps only the tracks that resolve, appended in the order the source lists them.

On edge cases, a path outside the shared folders or not yet scanned gets skipped rather than breaking the playlist. A playlist where no track resolves is not pushed at all, since an empty shared playlist would be useless. A test should check that the known tracks keep their order while unknown ones are dropped, that the name and ID carry through, and that the all-unknown playlist is missing from the output.